The end-to-end tests have no easy way to check what the engine actually sent to DWM. The dwmapi.dll test double writes a log of each colorization record, but every test that wants to assert on it has to parse the text by hand. When an assertion fails, the output says nothing useful about what was written. We also can't see what a user would see on screen during a run. I'd like shared helpers for reading and describing that log, and an opt-in full-screen capture controlled by the HUEGLASS_SCREENSHOTS environment variable, which names the output folder.

The e2e helper file in namespace hg::e2e currently has utilities such as RegistryValue::Dword, which reads back a DWORD or returns std::nullopt. Nothing there covers the dwmapi test double's log. Each line of that log has the form "Color=0x… Afterglow=… ColorBalance=…". I'll add a DwmRecord struct in the header holding three std::uint32_t fields, plus ReadDwmLog, which opens the path with std::ifstream and reads it line by line. sscanf with that exact format is the simplest parser, and I keep a line only when all three conversions succeed, so stray or partial lines are skipped without failing. One thing needs care: %x and %u expect unsigned int, and I'm passing uint32_t. That's fine on Windows, where the two are the same width. A missing log file gives an empty vector, and the test's own assertions can then report the problem.

For failure messages, DescribeDwmLog formats each record as Color as eight-digit hex plus Afterglow, one per indented line. ColorBalance is left out to keep the output short. The 64-byte buffer is large enough for that format at the maximum uint32 widths. An empty log yields "(no records)" rather than an empty string, so a failed EXPECT never looks blank. Tests can stream this into gtest messages.

For screenshots, I'd rather not pull in GDI+ or WIC just to write an image. A 24-bit bottom-up DIB section written out as a BMP needs only a BITMAPFILEHEADER and a BITMAPINFOHEADER. Because biHeight is positive, the file matches the DIB memory layout with no flipping. Each row has to be padded to a multiple of four bytes, so the stride is (w*3+3)&~3 and bfSize uses it. I call GdiFlush after BitBlt so the bits are complete before I read them. Cleanup restores the old object, then deletes the bitmap and DC, and releases the screen DC. SM_CXSCREEN and SM_CYSCREEN cover only the primary monitor, which is acceptable for this purpose. ScreenshotIfAsked does nothing unless HUEGLASS_SCREENSHOTS is set, so normal CI runs are unaffected. The caller supplies the file name and should include the .bmp extension.

The header also needs <cstdint>, and the implementation needs <cstdio> for sscanf and snprintf. A check worth having is to run ReadDwmLog on a small log containing valid lines mixed with malformed ones and confirm the record count and values. Another is to confirm that DescribeDwmLog on an empty vector returns the placeholder text.